Gateway::espSwitch builds the iptables port string through a fixed char buffer and snprintf, and it ends with a conditional that returns "OK esp" on both branches. Tidy this so the code reads plainly, without changing the command it runs or its replies.

Right now espSwitch fills a 16-byte char array with snprintf("%u") from the unsigned short read through getInt16, with 4500 as the default. It then joins that buffer into a std::string command for iptables. The buffer is big enough, but it is C-style noise in a function that already builds std::string. std::to_string on the unsigned short gives the same decimal text straight into a std::string, so I use that. I keep it a const local because the port goes into the command twice. The final return, on ? "OK esp" : "OK esp", is a ternary whose two branches are the same string. It reads like a bug, so I return "OK esp" directly.

Behaviour has to stay identical. The command string, the -D/-I choice, the firewall permission check, and the error replies all stay as they are. A test that runs espSwitch with a fake iptables could pin down that the port appears in decimal and that both directions reply "OK esp". The nearby test cleanup that moves file reading and writing into shared helpers is separate. It just fits the same tidy-up.